The main window's controls are set up one by one, each with its own mix of widget construction, object name, caption, twips rectangle and tool tip written inline. The layout of the form is hard to read as a whole and easy to get subtly wrong. The editor and save/load forms need the same tidying. Each form's controls should be described in one place by their form names (Command1, Text1, Label1…), with geometry, caption and tool tip side by side, so the code reads like the form. The main window should also stop deleting its editor window by hand.

Right now `Form1::buildControls` builds every control differently. Buttons go through `makeButton` with a name, caption, rectangle and tool tip. The line edit, `PrintBox`, `KeptLabel` and `QPlainTextEdit` are created with `new`, named with `setObjectName` and then positioned by a separate `placeControl` call that gets `this` rather than the client widget. The place of each control ends up spread across roughly fifty lines. That makes the overlaps that matter hard to see: Text1 sits over the middle of Command1, and Text2 covers Command4 and Label1.

I want the geometry, caption and tool tip of every control in one constant table at the top of the file, keyed by the form name. `buildControls` then asks for each widget by name and type and only adds what is special about it: the black button style, read-only and centred text, scroll-bar policies, hidden state and event filters. The other forms use the same pattern, so one shared table helper is better than three local ones. The save/load form already had a button-only table. Its rows can't hold the combos, the check box or the text view, so a typed `make<T>` over a general row is the approach that fits all three forms. It also needs to forward extra constructor arguments, as the editor's vertical `QScrollBar` does.

A few things depend on what the helper does. The text area for `m_answer` and the one for `m_matrix` are built from `geometry()` right after creation, so `make` has to place the widget before it returns. The caption column means different things for different types. For Text1 it is the initial text "gjhgkj". For Picture1, Label1 and Text2 it is empty. For buttons it is the button text. Empty captions must not overwrite anything. Stacking order still follows the order of the `make` calls, and the table is listed in that same order, so the overlapping controls stay stacked as before. The old code converted twips against `this` for the non-button controls and against the client for buttons. I should check that the conversion gives the same pixels from the client widget, which is probably true since both live on the same screen. `nameByToolTip` must still run after the tool tip is set.

For ownership, `m_editor` is a top-level `Form2` with no parent, so the destructor deletes it by hand. Making it a `std::unique_ptr<Form2>` lets the destructor become defaulted. The default has to stay in the .cpp, where `Form2` is complete. The `connect` call needs `m_editor.get()`. `attachSaveLoadWindow(*m_editor, ...)` and the null check keep working. The header needs `<memory>` and the new member type. The save/load keeper is parented to the editor, so destroying the editor through the pointer still tears down its save/load window.

Other pieces change along with this. The shared header declaring the row type and table has to exist and be included here. The save/load form moves to taking an `ArrayEditor` instead of `Form2`, so that form no longer depends on the editor class directly. The editor form gets its own table, where the scroll bar's row has no caption or tool tip. The comment about Label1 being repainted under the moving road should move next to its `make` call.

A test should build the main window and check, for each named child, that its object name, pixel geometry, tool tip and text match the old values. It should cover the overlapping pairs, the read-only Text1 with "gjhgkj", and the hidden Text2, Command5 and Command6. It should also confirm that opening and then destroying the main window after `enterData` deletes the editor exactly once.